Undo and redo in the sound table should work from their real keys on X11. Ctrl+Z should undo an edit, and Ctrl+Shift+Z should redo it. Today the redo keys can end up bound twice to one key, and Qt treats that as ambiguous and ignores the press. The test should press the keys the way a user does, so that this failure gets caught.

The test already edits the maximum distance of mono_block.ogg and stereo_block.ogg to 400 through the table and checks the cells. It never presses undo or redo as keys. On X11 the platform's standard key bindings for redo include Ctrl+Shift+Z and Ctrl+Y. If an action or shortcut list registers the same key sequence twice, Qt reports it as ambiguous and triggers nothing. The fix probably means building the redo shortcuts so that each key appears only once. How the shortcuts are assembled still needs a look.

For the test I use xdotool rather than QTest::keyClick, so the key travels through the real X11 shortcut map. QTest would likely deliver the event straight to the widget and miss the ambiguity. After Ctrl+Z, mono_block.ogg's MaxDist should go back to 20. After Ctrl+Shift+Z it should show 400 again. Both checks use QTRY_COMPARE because the key events arrive asynchronously.